Looking up an element's kinds (special, scope boundaries, table section and so on) costs more than it should. The lookup sits on the tree builder's hot path, called for nearly every stack check. Today each call goes through function-local statics that are built on first use, with their guard checks, and then a switch on namespace, all hidden behind an out-of-line call. The tables never change, so they should be fixed when the program is compiled. A lookup should reduce to a bounds check and one load. Results must stay exactly the same for every name and namespace.

Right now `elementKinds` is defined out of line. It holds three `static const Table` locals, filled by `htmlKinds`, `mathMlKinds` and `svgKinds` on first call. It returns 0 for names at or above `kKnownNameCount`, and otherwise switches on `Namespace` to choose a table. That means every caller pays for a function call, the thread-safe static guard checks, and a branch. Yet the data is pure: `mark` only ORs bits into a `std::array`, so the builders can be `constexpr` with no change to their bodies.

So I make `mark` and the three builders `constexpr` and collect their results into one constant array of tables. That array is indexed by namespace and then by known name. The header declares it `extern const` and defines `elementKinds` inline, so a call becomes a bounds check and an indexed load. The code already points away from the alternatives. Keeping the function out of line would still cost the call. Putting the tables themselves in the header would pull all the marking lists into every translation unit. Indexing by namespace depends on the enum's values, so I order the tables Html, Svg, MathMl. That order differs from the old switch. A `static_assert` pins Html to 0, Svg to 1 and MathMl to 2, so the build fails if the enum is ever reordered. The header needs `<array>` and `<cstddef>`.

Edge cases: the `name < kKnownNameCount` guard must stay ahead of the load, because unknown names index past the end. Also, the old trailing `return 0` for an out-of-range namespace no longer exists. A test should compare every namespace against a sample of names, for example `Body` in HTML being special and `ForeignObject_` in SVG being a scope boundary. It should also check that a name id at or beyond `kKnownNameCount` returns 0.